The create-unit and migrate-unit pop-ups on the maintenance page each build the same row by hand: a RAID type select, hidden stripe-size and drives-per-subunit selects, and then an OK/Cancel button row. The two copies differ only in their field-name prefix, the pop-up name passed to update_options, and the button actions. Because they are separate copies, they can drift apart, and a markup fix has to be made twice. I want both pop-ups to share one definition of this layout. The HTML each pop-up sends to the browser must stay exactly as it is today.

Today write_create_popup and write_migrate_popup each emit their own type row. The row is a bold label from m.text(14) and a select named raidtype or modraidtype, whose onChange calls update_options with 'create' or 'modify'. Next come two hidden spans holding the stripe-size select (label m.text(18)) and the drives-per-subunit select (label m.text(233)), and a closing "</td></tr>". Each pop-up then writes a button row with m.text(10) and m.text(234) tied to its own OK and Cancel handlers. The only real differences are the "" or "mod" prefix on the span ids and select names, the pop-up name, the handler strings, and the opening cell tag. Create uses colspan="6" width="640" and migrate uses plain colspan="6".

I'll split this into three small helpers that take just those differences as arguments. One writes the type select from a prefix and a pop-up name. One writes the two hidden selects and closes the row. One writes the OK/Cancel row, given the opening cell markup and the two handlers. The opening "<tr><td ...><hr>" stays with each caller, because the widths differ. The create pop-up also has to slot its second_series unit-name input between the type select and the stripe spans. That is why the type select and the stripe selects need to be separate helpers rather than one. I'm not building a single helper with a flag for the unit name, because that would push a create-only detail into shared code. The prefix and the pop-up name are separate parameters because they don't match: the prefix is "mod" but the pop-up name is 'modify'.

The hidden spans are currently opened with hidden_span_start, which takes a fixed id. With a prefix, the id has to be assembled. So in the helper I'll write the span open directly, appending the prefix, the id suffix and kHidden. I still need to check that hidden_span_start really emits exactly `<span id="...">` with kHidden before the closing bracket, so the markup stays byte-for-byte the same. hidden_span_start stays in use for the cache spans, so it isn't going away.

There is one seam to check in the migrate pop-up. It currently ends the type row and opens the button row in a single append, "</td></tr>\n<tr><td colspan=\"6\">\n". The stripe helper's trailing "</td></tr>\n" followed by the button helper's cell argument has to reproduce exactly that. In the create pop-up, the button row used to be a separate "<tr><td colspan=\"6\" width=\"640\">\n" followed by the buttons, which maps directly onto the new cell argument. I'm also dropping the braces around the single second_series append, which changes nothing in the output.

Nothing outside these two functions should need to change. The scripts that read raidtype, modraidtype, stripesize, DperS and their spans rely on the names staying the same. The companion script-side cleanup that folds the checked-drive and unit-list functions into templates is separate, and it doesn't touch these element names.

The test to pin this down is to render both pop-ups before and after the change and compare the output byte for byte. The create pop-up should be rendered with second_series both true and false, and the migrate pop-up both with and without available drives. The test should also assert that the select names, the span ids, the update_options arguments, and the create_unit/modify_unit and show_createpopup(0)/show_modifypopup(0) handlers appear unchanged.